When the host automates parameters within an audio block, the plugin cannot say how each one should follow that automation. Split frequency, damping and the two LFO frequencies need to change once per run of frames, not frame by frame. Each of them updates filter or oscillator state when applied. Gains and depths should keep gliding smoothly per frame, and lists and switches should move only at automation points.

Today each row of the table in kTable carries id, name, kind, range, step, unit, curve, texts and quantum, and Define turns a row into an IParamDef. Nothing in it says how host automation reaches the parameter inside a block. The parameter definition now has a motion setting that defaults to Frames, and Motion() reports Points for kParamEnum and kParamBool whatever was set. So I only need to mark the parameters that must not move per frame. Applying kSplitFreq or kDamping calls filter.Recompute and then MoveFilter, which is probably too costly and jumpy to do every frame. LFO frequencies likewise suit one value per run. I give the row a motion field defaulting to Frames, have LfoFreq and the kSplitFreq row pass Runs, and call p.SetMotion(row.motion) at the end of Define for every row.

Damping currently comes from Percent, which other rows probably share, perhaps the LFO depths. Depths now glide in Apply, so they should stay Frames. Rather than add a motion argument to Percent, I write the kDamping row out in full with the same values: integer, 50 default, 0 to 100, step 1, "%", linear curve, quantum 1. I still need to check that this matches what Percent builds. A test should confirm that split, damping and both LFO frequencies report Runs, that gains and depths report Frames, and that waves and targets report Points.